Long erasure-code work cannot be stopped by the user. Examples are writing recovery pieces after a split and checking or rebuilding a damaged set before a join. Pressing stop should end the work at the next stripe with "Process cancelled by the user." and the UI should stay responsive meanwhile.

Today runCode calls options.afterStripe after each stripe, if the callback is set, and nothing else. The header comment says the callback "may throw to stop". No caller uses it that way, so a stop request has no effect until the whole coding pass finishes. I'll add a small shared step, endStripe. It calls afterStripe and then checks jobStop().requested(). If a stop has been asked for, it throws RunError(err::DeviceIoError, kCancelledByUser). That keeps cancellation in one place instead of putting a throw inside each caller's callback. afterStripe then only keeps the window alive through host.processEvents(). runCode uses endStripe, and the CRC check loop in dataMatches should use it as well.

Other places have to change along with it. The split path has to pass a processEvents callback down through writeSetCompanions. StartSplit has to treat a RunError thrown while a stop is requested as a cancel, not a failure. I'll include the headers for jobStop and the cancel message. Tests should pin down two things. A stop requested during coding throws the cancel error after the current stripe, with afterStripe still called first. Without a stop, output matches what it is now.